When the folder check judges a network mount as safe for Minamo Drill's data, such as an SMB share, NFS 4, NFS 3 with the lock service, or Ceph, it does so from the mount type and options alone. The teacher's sentence reads as if locking had been proven. It should say plainly that this was not tried, and tell the teacher how to try it from two computers with the hold and probe modes. The on-disk check of a local folder should also say that its probe only shows locking between programs on this one computer.

Today the mount classification reads a mount line and gives back a finding with an aspect, a verdict and a Japanese sentence for the teacher. For cifs without nobrl, for nfs4 or nfs with vers=4.x, for NFS 3 without nolock or a local_lock value that keeps record locks local, and for ceph, the verdict is FolderVerdict::Safe. The sentence names the protocol or version, for example "SMB", "バージョン4", "バージョン3" or "Ceph". None of those verdicts comes from a real test. They are inferred from the options. A lock held on one client and then looked for from another client was never attempted, yet the wording sounds just as certain as the on-disk check, which really does take a lock and has a second process look for it.

That gap matters because the cases where the options look right and sharing still fails are exactly the ones a teacher hits: a server that ignores byte-range locks, a lock daemon that is not running, or a firewall blocking lockd. The honest sentence says "probably fine", says that this was not tried ("試してはいません"), and names the way to try it. The program already has hold and probe modes, --hold and --probe, for checking from two machines. The text should name both, so the teacher can run --hold on one computer and --probe on another.

I could add a separate verdict such as SafeInferred. That would touch every caller that switches on FolderVerdict, and the difference is really one of wording. The verdict stays Safe. Only the text for these inferred cases gains the extra sentence. The Unsafe cases (nobrl, nolock, local_lock=posix or all) and the CannotConfirm cases (FUSE, 9p) keep their wording. Those already say what to change or that nothing can be said, so the "not tried, here is how" note would be confusing there.

The on-disk probe has a matching weakness. When it succeeds, it shows only that two processes on this computer see each other's lock. On a network mount that says nothing about other computers. I will add a phrase to the local success text saying that the lock holds for other programs on this computer ("このコンピュータの別のプログラムからも"), so its scope is just as clear.

For the tests, I will add an inferred flag to MountCase that defaults to false and set it to true on exactly the Safe rows: the default SMB share, both NFS 4 rows, NFS 3 with local_lock=none, NFS 3 with local_lock=flock, and Ceph. The table test then checks that "試してはいません" appears exactly when the row is inferred, and that "--hold" and "--probe" both appear exactly then too. Testing in both directions matters. It pins that the Unsafe and CannotConfirm texts do not pick up the note by accident, not only that the Safe ones have it. I will rename the test to say that it also checks what is only inferred.

For the local folder test, which expects the text to start with the usable-folder sentence and to name the file system type, I will also assert the new "このコンピュータの別のプログラムからも" phrase. The message on that assertion will record why: a probe of this computer proves no more than that. The check that the probe file is removed stays as it is. The classification code that builds these texts probably needs one shared helper sentence appended to the inferred Safe branches, and I still need to look at where those strings are put together.